Saving a plot picture writes straight over the target file, so a failed or interrupted save can leave a broken PNG where a good one was. Failures also give no reason. Saves should replace the file only with a complete picture, report why a save failed, and let the command-line plotter accept "-" to write to standard output.

Today both the plot window and the command-line plotter call QImage::save with the path directly. Qt writes into the destination as it encodes, and on failure the caller only gets false, so the messages say "cannot write" with no cause. The project already has a whole-file writer in common/outputfile.h, which goes through a temporary file, keeps the old file's permissions, follows links and names the OS error. So I encode the PNG into an in-memory QBuffer first and hand the bytes to writeWholeFile. That means a complete picture exists before anything touches the target. I put this in a small writePng helper next to ImageCanvas so the window and the tool share it.

Encoding failure gets its own error text. The tool's argument parser has to accept "-" as the output name, which it currently rejects as an option. The usage text gets a line about standard output and whole-file replacement. I also call the temporary-file cleanup and the standard-output check at startup. The window's message shows the path and then the reason on a second line. Tests for the underlying writer should cover replacement only on commit, kept permissions, followed links, and named failures.